AppScreenBase repeats its own private helper for looking up a catalogue entry by name, and other screens, the viewer and tests each carry a copy of the same lookup. The engine should offer one shared way to fetch a named catalogue entry, and this screen should use it so that the lookup lives in one place.

Right now AppScreenBase defines a file-local Named() in an anonymous namespace. It grabs ResourceManager::Instance(), runs CheckNameId on the name, and calls resources.at() on the result. The constructor uses it to set clickSound from "click.sound" and terminalFont from "terminal.font". The same steps appear in the viewer, in ScreenBase's ImageNamed, in the demo slides and in the screen test. The game code already calls a CatalogueEntry helper, but it sits under the game's play rules. I am moving that helper into engine/resources/catalogue so that engine screens can use it too.

Here the change is small. I delete the anonymous-namespace helper, call Resources::CatalogueEntry for both members, and swap the resource_manager include for catalogue_entry.hpp. The lookup should behave as before, including how an unknown name is handled, but I still need to confirm that in the new helper. Every other copy of Named and every game file that used the old include path must change at the same time. An existing screen test should still show the click sound and font loading correctly.